Several lines in the control-file loading and decimal-parsing code, and in the profile fuzzer entry point, run past the project's line-length limit. They should be rewrapped so the code fits the formatting style consistently. Readability improves and formatter checks stay clean, with no behaviour change.

ReadControlFile loads the control file with ProfileFile::Load. It then inserts each kControlKeys entry into ControlValues using profile.Lookup with the entry's section, key and default text. DecimalValue skips leading whitespace with a while loop whose body is on the same line as its condition. Each of these statements is one long line, and the fuzzer's ProfileFile::Parse call has the same issue. This is purely a layout problem. I want the wrapping to match what the formatter would produce: break after the assignment operator, break inside the insert call's argument list, and put the ++i body on its own indented line without adding braces. That keeps it a whitespace-only change.

The conditions, the order of evaluation and the values passed to Lookup and insert all stay the same. I still need to make sure the unbraced loop body sits directly under its while, so a later edit cannot misread its scope. No new test is needed. The existing parsing tests and the fuzzer building and running the same way should confirm nothing changed. A formatter check on these files should come back clean.